When a picture converter runs but leaves no output file, the error only says "The converter did not write X from Y", with no hint why. Whatever the converter printed on its standard error is lost. Worse, a converter that crashes on a signal is reported as "The converter could not be started", which sends users looking in the wrong place. The error should append the converter's own complaint when it gave one, or name the signal that ended it when it said nothing. A program that truly could not be started should still be reported as before.

Today `runConverter` calls `Shell32::RunAndWait`. If the output file exists, it returns. Otherwise it treats any negative code as a start failure and throws the generic message for everything else. According to the header, a program that cannot be started gives -2147221504 plus the runtime error number. A converter killed by a signal probably comes back as the negated signal number, so it also lands in the `code < 0` branch and gets the wrong message. I want to separate the two by magnitude. Start failures sit far below -255, so `code < -255` keeps the old "could not be started" wording, and anything from -255 upward falls through to the "did not write" path.

For the reason itself I rely on the `RunAndWait` overload that fills an `ErrorOutput`. It keeps only the first 4096 bytes by default, drains the rest so a noisy converter cannot block on a full pipe, and sets `truncated` when there was more. I don't want raw stderr pasted into the message, so I pass the bytes, the truncation flag, the program's file name and the two paths to `ConverterMessage::reason` and let it condense them. I put that and the signal fallback in a small `failureReason` helper. The rule is: the converter's own words win, and only when they are empty and the code is negative do I write "ended by signal N (…)" using `strsignal`. The reason is appended after a colon only when it is non-empty, so a silent converter that exits normally keeps exactly today's message. This file now needs `<cstring>` for `strsignal`.

Tests should pin down four cases. A converter that prints an error and writes nothing gets that error appended. A silent converter killed by a signal names the signal. A silent clean exit keeps the bare message. An unstartable program still reads "could not be started". The Shell32 tests already cover capture limits and large output.